The flash dialog's behaviour (button clicks, the port list, close requests during a run, the run's messages) and the message-box handoff between the worker and the GUI thread are written directly against Qt. The handoff waits on a QThread, so none of it can be exercised or tested without a Qt event loop. I want the dialog's decisions and the serving of worker boxes to be toolkit-independent, working with the project's own thread type. The Qt classes should only draw and forward. Users should see no change: the same boxes, the same answers, and the same behaviour when closing during a run.

Today TGuiMessageBoxes carries the whole cross-thread box protocol itself. On construction it installs a box function that calls ask. If ask runs on the object's own thread, it shows the box at once. Otherwise it queues a Request in pending_, notifies changed_, posts a kBoxRequestEvent and blocks until the request has an answer. The event handler drains the queue with takeRequest, show and answer. waitForThread takes a QThread and hooks its finished signal with a direct connection. It then serves queued requests until the thread ends and calls thread.wait(). The destructor sets closing_ and releases waiting askers with defaultAnswer. All of this is tied to QThread and QCoreApplication, which is why the dialog logic built on top of it cannot leave Qt.

The dialog is being split. Its behaviour moves into dialog::SingleFlashBehaviour, and the Qt window becomes a view. The behaviour's worker is a platform::Thread, not a QThread, so the box server it waits through has to understand that thread. I am moving the queue, the condition variable, the default-answer rule and the wait-while-serving loop into a dialog::BoxServer. The Qt class keeps only two things: the function that actually shows a QMessageBox, and the way to wake the GUI thread. I construct the server with &TGuiMessageBoxes::show, which probably has to be static for that to work, and with a callback that posts kBoxRequestEvent to this object. ask, waitForThread and event then just forward to server_. The rule that a box closed without a button gets its default answer becomes BoxServer::defaultAnswer, and show's fallback calls it, so there is one copy of the rule. The QThread include goes.

I considered keeping the queue here and giving only waitForThread a platform::Thread overload. That leaves the protocol untestable and keeps the behaviour dependent on a Qt class. The server needs a toolkit-neutral way to learn that a thread ended, though. platform::Thread gets Finished() and notifyWhenFinished. Its run() has to mark the thread finished on both exits: after Execute, and on the abandoned path that returns before running. Otherwise a thread that is terminated while suspended would leave the waiter blocked forever. notifyWhenFinished must fire at once if the thread has already finished. That covers the race the old code handled by checking isFinished() after connecting. The callback runs under the thread's mutex, so it should only set a flag and notify.

The edge cases are the ones the old code handled explicitly. The first is an ask made on the GUI thread itself, which must not queue and deadlock. The second is asks arriving after the object starts tearing down, which got default answers via closing_. The third is a waitForThread on a thread that never started. I need to check that BoxServer::ask and the server's destructor preserve all three, because this file no longer does. Ownership order matters too. The wake callback captures this, and the server is a member, so it is destroyed before the QObject base, and no post can outlive the object.

Elsewhere, the header loses Request, pending_, mutex_, changed_, closing_ and installed_, and gains server_ plus a server() accessor that the dialog passes to its behaviour. The dialog forwards FormCreate and FormDestroy to the behaviour and implements the view methods. Whoever installs the global box function probably now relies on the server doing it, and that needs a look.

Tests should pin down the following against BoxServer with a fake show and a fake wake, and no Qt. A worker's ask blocks until servePending answers it. waitForThread serves queued boxes and returns once the platform::Thread finishes, including when it finished before the call and when it was abandoned while suspended. Teardown releases waiting askers with defaultAnswer: IDOK for non-Yes/No styles, and IDNO or IDYES depending on MB_DEFBUTTON2.